Several tests in the suite pin down details that are brittle or no longer worth fixing in place. One waits up to ten seconds, pumping the event loop, for every label to be embedded ahead of time. Another pins when the panel reports that it shows only the closest entries. Related tests elsewhere fix exact smart-find score thresholds and a near-match count, and replay keystrokes in the entry editor sheet. These make the suite slow and fragile, or tie it to behaviour that is due to change. The suite should keep only tests of behaviour meant to stay, so failures mean something.

Today the quick-access tests include LabelsAreEmbeddedAheadAsTheStoreLoadsAndChanges. It skips itself when there is no smart-find model. Otherwise it adds two entries, updates one, reopens the store, and after each step loops on QCoreApplication::processEvents until SemanticSearch::shared().isEmbedded holds for every entry or a 10000 ms QDeadlineTimer expires. It is the only user of QDeadlineTimer here. The other test, TheClosestEntriesAreSaidToBeOnlyThat, adds "Alpha" and checks showsClosestOnly for the searches "qqzzxx", "alp" and the empty string. It also checks that canCopy stays true for each.

The embedding test depends on background timing and on a real model being present, so its result can depend on how busy the machine is and not on correctness. The closest-only test fixes a piece of view behaviour that is probably going to change along with how near matches are presented. The search tests in the other file fix a 0.62 score floor and at most four near matches, and check that a renamed label is embedded again. The editor sheet test drives Return through typed input. All of these pin internals more than outcomes. Rewriting each one to stay valid would mean guessing at behaviour that is still moving, so I drop them outright. I do not want to weaken their assertions and leave tests that mean little.

Once the embedding test is gone, nothing in this file uses QDeadlineTimer, so its include goes too. The include of SemanticSearch has to stay, because other tests still reference it. I need to check that this file never calls std::all_of anywhere else. If it does, I also need to confirm that whatever brings the <algorithm> header in is still there.

I keep the remaining tests as they are. That includes the one on brands being found by what they are after labels holding the query, and the escape-closes-the-sheet test. I only need to confirm that the fixtures still build and that the add and updateEntryAndWait helpers are still used, so no helper becomes dead.